Integer arguments are recognised differently from one function to another. The split family's section count should accept exactly the integers other entry points accept, with no error left behind. Separately, a delete whose result holds no elements should simply return an empty array of that shape.

`read_cuts` decides whether its argument is a section count by calling `to_u64` inside a try block, catching `PyErrorSet` and clearing the error before it falls back to an index list. The random helpers, subscripting, reshape and item parsing each have their own version of this probe. Some call `PyLong_AsLongLong` directly, some exclude lists first, and some wrap `to_u64`. So what counts as "an integer" probably differs between them. I want `read_cuts` to use the shared `try_index_u64` probe, as the other call sites now use `try_index_u64` or `try_index_i64`. Then a failed probe never leaves an error set, and the list fallback runs as before. That is better than keeping one more local try/catch wrapper.

In `fn_delete_zq`, when `checked_count(shape)` is zero there is nothing to copy. I return `NdArray::from_shape_vec` with an empty `Buffer` before allocating or reading `shape[k]`. Tests should pin down that an integer section count and an index list still both parse, and that deleting down to a zero-size result gives an empty array with the correct shape.